The main dialog gets its settings-file path by reaching into the running application object during initialisation. That forces every test that opens the dialog to build the real application and poke its INI field. The dialog should take the settings path from whoever creates it, so tests can open it with only a temporary folder.

Today CVarnelDlg copies m_strIniFile from a static_cast of framework::GetApp() to CVarnelApp in OnInitDialog. Its constructor loads the icon through the application. So this resource test keeps a CVarnelApp member and sets m_app.m_strIniFile to the temp folder's varnel.ini in the fixture constructor, just so the dialog finds its file. That is the hidden coupling I want gone. I'll make the dialog's constructor take the INI path, with CVarnelApp::InitInstance passing its own m_strIniFile. I'll have the dialog load IDR_MAINFRAME from the module handle directly, so nothing in the dialog touches GetApp.

Here the fixture no longer needs the varnel-specific app. It keeps a plain framework::Application, probably because something still expects an application to exist. The Application.h include replaces VarnelApp.h. WithMainWindow builds the dialog with m_folder / "varnel.ini". The other fixtures change the same way, and their Ini() helper now computes the path from the folder. The resource tests should still show the dialog with its icon and template unchanged.